The random forest keeps its own copy of the single-tree settings: task, tree type, resolved criterion and tree options sit as loose fields in the forest options. Each member then rebuilds a single-model settings value field by field and trains through a special feature-subset entry in the core training module. This means two places have to agree on what a member tree is, and any new single-tree setting has to be threaded through the forest by hand. The forest should carry the same single-tree settings the single-model path uses and train its members through that same path.

Today `RandomForestOptions` holds `task`, `tree_type`, `criterion` and `tree_options` as separate fields next to the forest-only ones (`seed`, `max_features`, `n_trees`, `compute_oob`). In the forest file, `member_settings` builds a `core::SingleModelSettings` by copying those four fields one at a time, then overrides `max_features`, pins the canary filter to top-1 and attaches the ensemble parts. `train_member` sets the per-member seed and calls `core::train_single_model_with_feature_subset`. Elsewhere the file reads `options.task` for target reading, `resolve_max_features` and the OOB choice, and copies `tree_type` and `criterion` into the finished forest.

The trouble is duplication. The forest mirrors the single-model settings shape without being that shape, so a field added to single-model settings gets dropped on the floor unless someone remembers to add it to the forest options and to the copy in `member_settings`. The single-tree settings are moving into a `training` namespace with a header of their own, together with `decision_tree_options` and `train_single_model`, and the forest should lean on that directly instead of on the old core training include.

So I replace the four loose fields with one `training::SingleModelSettings member`. `member_settings` becomes a copy of `options.member` followed by the same three overrides, and `train_member` calls `training::train_single_model`. I don't keep a separate feature-subset entry point, because the settings already carry `max_features` and the new single-model trainer is the one path for both standalone trees and forest members. Every read of `options.task`, `options.tree_type` and `options.criterion` becomes a read through `options.member`. The `core/training.h` include goes; the header picks up the single-model header because the options struct now embeds its type.

I also want one place that turns a `core::TrainConfig` plus prepared member settings into forest options, so callers stop assembling the struct by hand. `random_forest_options` copies `seed`, `max_features` and `compute_oob`, and uses `core::kDefaultForestTreeCount` when `n_trees` is absent. It moves the member settings in. The config's `filter` and `bootstrap` are not read, and I note that in a comment: members always bootstrap and always guard with the top candidate. If a caller passes member settings whose canary filter or `max_features` differ, `member_settings` still overwrites both, and `train_member` still overwrites the seed, so member behaviour is unchanged. The member's criterion must already be resolved, as before; an unresolved or unsupported one still surfaces as the member's own error.

Other code has to follow. The forest tests set `options.member.task`, `options.member.criterion` and `options.member.options`. The boosting tests switch to `training::decision_tree_options`. The training entry that builds forest options probably should call the new helper, and that still needs a look.

A test should pin down that each member equals a tree trained through `training::train_single_model` on its own bootstrap view, with the member seed and the forced `max_features`. It should also check that a classification forest given the `Mean` criterion returns that member's `UnsupportedConfiguration` error on any thread count. Finally, `random_forest_options` should fall back to the default tree count when `n_trees` is absent.